Frameless windows in the GTK shell show no drop shadow. The page draws a rounded panel on a transparent window, but on Linux that panel sits flat on the desktop with nothing under it, unlike a normal window or the same app on other platforms. When a frameless window is configured to have a shadow and a compositor is running, the panel should cast a soft shadow. The shadow must not count as part of the window: reported position and size, and placement by the app, still refer to the panel. Clicks on the shadow should reach whatever lies below it, and window managers should snap the window by its panel edges.

Right now a frameless window gets an RGBA visual, is marked app-paintable, and its web view has a clear background, so only the page's own panel is visible. Nothing draws under the panel. Window managers do not add a shadow to an undecorated client window either, so the look depends entirely on the page, and the page has no room outside its own bounds to draw into.

I can think of two fixes. The page could draw a CSS box-shadow, but then it would need padding around the panel, and every geometry call would report the padded window, so an app that places a window at 200,150 would see the panel land somewhere else. I would rather the shell own the shadow. The window gets insets from `drop_shadow_insets()`, the web view gets margins of exactly those insets, and a handler connected after the window's "draw" paints the shadow under the panel with a corner radius matching the page's panel. That radius is 22, kept as a constant next to the other constants. All of this happens only when the config asks for a shadow, the window has no decorations, and the screen is composited. Without a compositor the margin would show as an opaque band, so in that case `shadow_` stays zero and every adjustment below becomes a no-op.

On realize, two things tell the outside world that the margin is not really window. The first is `gdk_window_set_shadow_width`, so window managers place and snap by the panel. The second is an input shape limited to the panel rectangle, so clicks on the shadow pass through. The panel rectangle uses the view's size request. I still need to check that the request is set before realize in every path. I also need to check what happens to the shape after a resize, since it is computed only once.

The geometry accessors must subtract the shadow. `set_position` moves the window to the requested logical point minus the left and top insets. `outer_size` subtracts both horizontal and both vertical insets in both of its branches. `outer_position` adds the left and top insets. In `inner_position`, only the unrealized branch, which reads `gtk_window_get_position`, needs the insets added. The realized branch already adds the view's allocation offset, and that offset probably already includes the margin, so adding the insets there would count them twice. All of these work in logical units before the scale factor is applied, so the insets should be applied before the multiplication, which is what the code does.

Outside this file, the header needs the shadow include, a `ShadowInsets shadow_` member that stays zero unless the window draws its own shadow, and the declaration of the static `on_draw_shadow` callback. The drawing and inset helpers belong in their own shadow module.

A test should run on a composited display. It should place the frameless main window at 200,150, show it, and wait for both map and load. It should then check that `outer_position` reads back 200,150 and that `outer_size` is 460 by 720, meaning the shadow is left out. Once the page's colour is visible on screen, it should sample the screen: a pixel 8 px below the bottom edge must be clearly darker than the desktop in all three channels, and a pixel 60 px below must match the desktop. The probe should also refuse to run when no compositor is present, rather than pass vacuously.